Plug-in libraries cannot call the engine's macro replacement and process-running helpers without passing the running check's file, which a plug-in has no way to know. Plug-ins need plain forms of these helpers that work out the file of the current check by themselves, so plug-in commands get their file macros filled in.

Today the header only declares forms that take the check's file. ExecuteProcess, for example, takes a const std::optional<std::string>& CheckFile, and I take it that ReplaceStartAppMacros and CmdMacrosToCmd take the file the same way. The engine's own code knows the file and passes it. A plug-in only has the header and no handle on the running checks, so it cannot supply one. I don't want to have plug-ins pass an empty optional, because then their file macros would never be replaced. Instead I will declare exported overloads without the file. The engine's core defines them, because only the core knows the running checks. They use the file of the newest running check of the current application object, and when there is none they replace no file macros. They then delegate to the file-taking forms.

These overloads have to be defined in the core and exported from libKSEngine.so next to the existing ones. Keeping them as overloads leaves the engine's call sites unchanged. For tests, I want one that checks with nm that the plain and file-taking symbols are both present. I also want one where a probe plug-in expands the macros, builds a command and runs a script, with the check's file name showing up and the exit code passed back.